The drive service queries report failure in three different ways. Disk space fills an out-parameter and returns a bool, volume information carries an `ok` flag inside the struct, and the mount point is an optional. Callers and tests have to remember which convention each query uses, and a failure carries no reason. The queries should report success or failure one uniform way, with a readable reason when they fail. The real-machine test should print that reason when the root filesystem query fails.

At present `diskSpace(root, space)` fills a `DiskSpace` and returns a bool, and `volumeInformation(root)` returns a struct whose `ok` flag callers must check. `mountPoint` gives a `std::optional`. In this test file, `Describe` keeps a separate `hasSpace` bool and reads `volume.ok`. `AnswersSanely` asserts on the bool and on `.ok`. The interface is moving to `Result<T>`, which can be tested as a bool, dereferenced, read with `value_or`, or asked for `reason()`, so these call sites have to follow. The fake service, the GetDiskInfo code and the Linux machine test move along with it. `VolumeInformation` probably loses its `ok` member.

In `Describe` I take `value_or({})` for space and volume so the zeroed fields still print. For the "(none)"/"ok" markers I call the query again and test that result. It duplicates the calls, but this is diagnostic output and it avoids keeping extra named temporaries. The mount point already prints with `value_or("(nothing)")`, so it stays unchanged apart from the type. In `AnswersSanely` I keep the result as `root`, assert it with `<< root.reason()` so a failure explains itself, and then bind `space` to `*root` for the existing field checks. The volume check becomes a plain truth test of the result. The test should still pin down that "/" yields positive sector size, exactly one sector per cluster, a positive total, and free clusters no greater than total.